The command-line tool can build an output folder or bring one up to date, but it cannot check a folder already written. Users want a `--verify` option that reads every file and each folder's order and compares them with the record of the job that wrote the folder. It should write nothing and report through its exit status whether the folder differs.

Today ParseCommandLine registers `--replace` and `--update` as flags and gathers pairs of options that cannot go together: the `switches` pairs plus hvsc/no-hvsc, filter/no-filter, quiet/verbose and replace/update. Any pair given together prints "exclude each other" and fails. A verify only reads the card. So `--verify` must not be combined with `--replace` or `--update`, or with the switch at `switches[3].first`. I still need to confirm which switch that index is, and that the list always has at least four entries. I add these pairs to the existing conflicts list instead of writing a separate check, so the error text and exit path stay the same as for the other exclusions. The flag binds directly to a new `Verify` field in TCommandLine.

Elsewhere, RunJob branches on `Verify`. Its exit status is 0 when the folder matches its record, `kExitDiffers` (1) when it does not, and the usage status (2) when there is nothing to verify. The JSON report gains a "verify" section in place of the job counts, and the options object now also lists "update" and "verify". Tests should check that `--verify` alone sets `Verify`, and that each of the three new pairings is rejected with the usual message.